A hostile client can tie up the DLNA server by opening many connections that never send a head. The gate then closes waiting connections too early, and each one comes straight back and crowds the listener's queue. The DLNA gate's waiting bounds should tolerate such bursts the way the other gated servers do.

DLNA_GATE currently allows 256 waiting connections in all and 16 per address. At the address bound the gate closes that address's oldest waiting connection, and at the total bound the oldest of the address holding the most. A client that keeps reopening can therefore churn through those slots, and each early close just produces another connect in the listen queue. A waiting connection costs little, so the sensible move is to widen the bounds instead of adding any smarter eviction. I am raising DLNA's waiting to 1024 and waiting_per_address to 32. That matches the new GateLimits defaults and the drop server.

I am keeping DLNA's explicit head limit, its 10 s head deadline, the serving bounds and the 60 ms tick as they are. Two things need a look. Does the DLNA listener use the shared GATE_LISTEN_BACKLOG? And does the gate raise the descriptor soft limit before 1024 waiting sockets can exhaust it? A test should pin down that the 33rd connection from one address evicts that address's oldest waiting one.